Each vzkit subcommand (pack, dump, play, render) parses its own arguments by hand. The result is that errors, usage text and edge cases differ from one command to the next. For example, pack quietly treats unknown flags as file paths and gives no reason when it fails. The commands should parse their arguments the same way and report errors the same way.

RunPack walks the argument list itself. It pulls out `--codepage NAME` and pushes everything else into a path list. If that list does not have exactly two entries, it prints a fixed usage string and returns 2. A stray option such as `--foo` therefore becomes a path. A trailing `--codepage` with no value also falls through to the path list. In both cases the only output is the generic usage line, with no explanation. Dump, play and render each have their own loop with slightly different rules, so the same mistakes get different treatment in each command.

I'll move the parsing into the shared command_line header and look each command's spec up by name with FindCommand("pack"). ParseArgs returns a result with Error, Operands and Value() for options. On error, the command prints "vzkit pack: <error>" followed by UsageLine(command) and keeps exit code 2. I index Operands[0] and Operands[1] directly. That is only sound if the pack spec requires exactly two operands and ParseArgs enforces the count, so I need to check that. Tests should cover: an unknown flag, `--codepage` with no value, one or three operands, and a valid `--codepage` reaching CodePage.Name.